The fixed-disk check builds throwaway strings on a path it runs for every location it is asked about. The mount-root test turns each literal root into a new QString, and the folder-inside test appends a slash to the folder every time. The cache lookup in FixedDiskCheck::IsExamined copies the parent folder out of the path before it even knows whether the cache already has the answer. This hot check should avoid needless allocations, and its answers must stay exactly as they are today.

Today IsInsideFolder builds a string called base, which is the folder with a trailing slash added unless it already ends in one. It then checks that the path is longer than base and starts with it, case-sensitively. IsUnderAny calls it for each of "/media", "/run/media" and "/mnt", and for each one it first makes a QString with QString::fromLatin1. IsExamined then takes path.left(...) as a QString folder just to compare it against m_cache. That makes several heap strings on every call, even when the cache answers at once.

I plan to keep the same logic but never build base. I compare lengths against folder.size() plus one when the folder has no trailing slash. I check that the path starts with the folder. When the folder has no trailing slash, I also check that the character right after the folder in the path is '/'. The length check runs first, so path.at(folder.size()) is always in range. I put this in a template in an anonymous namespace so one body serves both QString and QLatin1String. IsInsideFolder keeps its signature and forwards to the template. IsUnderAny uses QLatin1String, and QString's == and startsWith both accept that directly. In IsExamined, the cache compares a QStringView, and the folder becomes a real QString only on a cache miss, where the rest of the function needs it. One edge case is that a path cut at the root still gives "/" because of qMax with 1.

Tests should keep the boundary answers. "/media" is not inside "/media". "/media2" is not inside "/media". "/media/x" is inside. A folder with a trailing slash works as before. Empty inputs return false. Cache hits and misses in IsExamined should give the same results as now.